Comments and a test variable refer to "the behaviour's tables" and to steps "as the behaviour describes them". That phrase is unclear to anyone who does not already know what "the behaviour" meant. The wording should say plainly what is meant, which is the standard tables beside our own QBaseline table. Nothing about how the code behaves should change.

In this test, the one checking that an older book gets QBaseline when opened or first needed, a local list snapshots every sqlite_master entry whose name does not start with QBaseline. That list is named `behaviour`, and the comment above the test calls those entries "the behaviour's tables". The test drops QBaseline, runs ensureOwnTables, and then compares a fresh snapshot against the saved one. That comparison pins down that the other tables are untouched. The comparison is correct; only the name reads oddly. I am renaming the variable to `others` and changing the comment to "the other tables", which says exactly what the query selects.

The same phrase shows up elsewhere, so I am changing it everywhere together to keep the wording consistent. That covers the schema builder's comment next to baselineTable(), the header comment on ensureOwnTables, and the test Book fixture's description of the rows it writes. In the header and the schema I use "standard tables". In the fixture I describe the rows "as those saves will write them". No logic, SQL or assertion changes, so the existing test still covers what it did before and needs no new checks.